Writing just a few files into a very large game folder costs far more than it should. The first time the process puts a temporary name in any folder, it reads that whole folder to clear away what an ended launcher left behind. For a small update into a folder with thousands of entries, that full read outweighs the writes themselves. The whole-folder read should happen only when the writes into a folder have grown costly enough to justify it. Small folders should still be cleared at once. A few files into a large folder should never trigger a full read, even if old leftovers stay until a larger update comes.

Today `SweepOnce` asks the hold first, through `SweptBefore`, which exchanges its flag to true on the first call. It then asks `FirstSweepOf`, which inserts the folder's key (id plus birth time) into a process-wide set and sweeps when the insert is new. So the very first temporary name placed in a folder reads that folder whole, whatever its size and however few files follow. The sweep keeps a small write costing the same in a large folder as in a small one across many writes in a process. For a handful of files into a folder of thousands, though, it is the dominant cost.

I want the sweep to be paid for by the placements. A whole reading of a folder costs roughly one placement per so many bytes of its entries, and a folder at or under one page reads for less than a placement. So I keep a count of files named so far per folder key, in a map instead of the set. Each call bumps the count. The sweep waits while the folder's size is still above `kReadAtOnce` plus count times `kBytesAPlacementPays`. Once it no longer is, the count becomes a sentinel meaning swept, and later asks return done. A small folder passes on the first file, which is the old behaviour. A large one passes only after enough files to have earned it, or never for a short update. Leftovers then stay until a bigger write comes through. That is acceptable because they are only stale temporaries. The count is shared across holds of the same folder, so splitting writes over several holds still adds up.

This needs the folder's size, so `Identify` also asks statx for `STATX_SIZE` and stores it in the hold. The fallback for a refused statx can no longer go through `IdOfOpen`, which only gives the id. It calls fstat itself and takes both id and `st_size` from it. The size is whatever the file system reports for a folder. Where that is small or zero, the folder is simply swept at the first file, as before. A folder with no known id still sweeps now, as it did.

The hold's flag has to change meaning. `SweptBefore` marks it on the first ask, which would stop a hold from ever asking again after a "not yet". So the header splits it into `Swept` and `NoteSwept`. The hold is marked only when the answer is "now" or "done", and a hold whose folder is still waiting keeps asking on each placement. Relaxed ordering is enough: the flag only saves a trip to the mutex. A race that lets two threads both reach `NextSweep` is resolved there under the lock, since only one of them sees the count turn into the sentinel with "now".

A real cost in a different form is the map lookup under the mutex on every placement until the sweep happens. That is cheap next to a file placement. The map also never shrinks, just as the set never did. The comment on `SweepOnce` about once per folder should still read true, since a sweep happens at most once.

A test should write a large folder of a few thousand files plus a leftover temporary with the leftover mode bits. Unpacking three of those files into it should read the folder whole zero times and leave the leftover in place. Unpacking every file should read it exactly once and remove the leftover. In both cases the replaced files must carry the new content.